The data grid keeps every row it has ever read or been handed. A long acquisition run, or scrolling through a large file, makes its memory grow without limit. The grid should hold only a bounded window of the newest rows, roughly an hour's worth at the instrument's full line rate by default. Older rows should leave from the top and remain only in the file. The window size should be settable. When live rows pile up behind older file rows that have not been read yet, the grid should skip those stale rows and follow the run.

Right now, rowPosted appends each row to m_rows, or to m_posted while a cursor is still open. announceNewRows only ever inserts at the tail. Nothing is ever removed, so m_rows grows for as long as the table is open. I'll make m_rows a deque, because I'll be erasing from the front often. The limit is m_rowLimit, with a setter that clamps it to at least 1. Removing rows one at a time would make the views shift on every new line. So dropOldestRows trims only once the excess reaches an eighth of the limit, and then removes it as a single block with beginRemoveRows over rows the views already know about.

There are a few edge cases. While the controls are suspended, nothing may be announced, so I erase silently and lower m_shown; the reset on re-enable covers that. When not suspended, I can only remove up to m_shown rows, since the views don't know about the rest. I call dropOldestRows after each announcement, and also directly from rowPosted when suspended. The announce timer could be held up and let rows build up, so I force an announcement once more than an eighth of the limit is waiting. If m_posted grows past the limit while the cursor still has rows, those older rows would fall out of the window anyway. In that case I drop the cursor and move the posted rows into m_rows. readBatch probably trims through announceNewRows, but I still need to check that.

The test should use a small limit and check several things. The window must stay between the limit and the limit plus an eighth. Its rows must be consecutive and end with the newest. rowsRemoved must fire while fetching through a file. After live rows are posted, the window must follow them. And posting more than the limit while the cursor still has rows must leave canFetchMore false.